The ranking page and the label-selection window each keep their own copy of the same column captions over the log list lines. Only the km/W caption differs between them ("Km/W" and "K/W"). Keeping two hand-copied tables in step is error-prone, because a moved column or a renamed word in one can drift from the other. One shared source is wanted, with each window still naming the km/W column its own way.

Right now columnHeadings() here builds the ranking page caption by putting three blanks in front of headingText() on a literal table of eighteen (column, word) pairs. The pairs run from N° at column 4 to Bonus at column 149. selectionHeadings() in the selection window holds the same table, and the only difference is K/W in place of Km/W at column 140. Nothing ties the two together, so any change to a position has to be made twice.

I'll move the table into one shared function next to headingText. The km/W caption becomes a parameter, so each window passes its own word. Both callers shrink to one line. I'm keeping the parameter instead of picking one spelling because the two windows really do name the column differently, and I don't want to change what users see. The three-blank prefix stays in the ranking page's columnHeadings() and is not folded into the shared table, because the selection heading doesn't use it. A test should check that both the ranking caption and the selection heading produce the same text as before, word for word and column for column, including Km/W and K/W at column 140.